Several test suites each put a fake nmcli on PATH by hand. They prepend the test-data directory to PATH, point FAKE_NMCLI_STATE at a state file, and restore PATH afterwards, and each suite does it its own way. Some forget to clear FAKE_NMCLI_FAIL, and some restore nothing on early exit. The setup should live in one shared test helper that every suite uses, so behaviour and cleanup stay consistent.

This header already has a FakeNmcli class. Its constructor saves PATH, prepends ZANDRIFT_TEST_DATA "/fake_nmcli:", sets FAKE_NMCLI_STATE to folder + "/nm-state", unsets FAKE_NMCLI_FAIL and writes the initial state. Its destructor restores PATH and unsets FAKE_NMCLI_FAIL again. But it lives in a header whose job is engine-fixture refresh helpers. The window-error test and the two dialog tests don't use it and copy the qputenv calls inline. In those copies cleanup is a qScopeGuard or a manual qputenv in cleanupTestCase, and the typed-numbers suite never touches FAKE_NMCLI_FAIL. I'm moving the class into its own FakeNmcli.h and including it here, so existing users of this header keep compiling, rather than having the other suites include an engine-oriented header.

The suites that only need "no phone book" construct it with just a folder. So the shared version needs the state argument to default to empty; I still have to check that writing an empty file still means an empty phone book. The window-error test sets FAKE_NMCLI_SLEEP, which the class doesn't clear, so either the destructor clears it too or that test keeps its own cleanup. The suites that own it through a unique_ptr must reset it before the folder goes away. Tests should still pass with PATH unchanged once each case ends.